Every fuzz harness that runs the road has to build its own app, user and current folders under a scratch root and then install the GENMIDI lump separately. This setup is repeated and easy to get wrong. I want one shared step that prepares the folder set and the optional GENMIDI copy, so harnesses stay short and consistent.

Right now `InstallGenmidi` takes an already-built `RoadFolders` and a `std::string` source path. It returns early when the string is empty and otherwise copies the file into `folders.App` under `kGenmidiName`, overwriting any existing copy. Creating the three directories and filling in `RoadFolders` is probably left to each caller. That is the duplication I want to remove. The source path also most likely comes from an environment variable, which is a `const char*` that can be null, so callers have to convert it before passing it in.

I'll replace the helper with one that takes a root path and a raw `const char*`. It joins "app", "user" and "current" onto the root, creates each directory with `fs::create_directory`, and copies GENMIDI only when the pointer is non-null and the string is non-empty. Then it returns the folders. Because `create_directory` doesn't fail when a directory already exists, a repeated call on the same root still works. Every caller of `InstallGenmidi` has to be switched to the new helper. A test should check that all three directories exist and that GENMIDI appears in app only when a source is given, for both a null and an empty source.